Each kind of falling shot (large drops, slant fans, direction fans, small shots, and so on) declares its own groups in a private table inside its own source file. The owner, the part kind, the group number and the names of each group's operations are spelled out or generated separately in every file. Anything that needs the full list of groups has to be kept in step with those scattered tables by hand. I want all groups listed in one shared table that every kind's file draws from, so that adding, renaming or renumbering a group is a one-place edit and the data cannot drift.

Right now the large-drop file ends in a clang-format-guarded block of fifteen DROP rows: Stage1Boss with two, Stage5Boss with four and Stage2Boss with nine. Each row gives a group name, owner, number, image, size, offset, velocity and hit corner. DROP hard-codes PartLargeDrop as the kind it passes to FALLING_POOL. It lets FALLING_SCHEDULED_OPS derive the operation names from the group name. The slant-fan, direction-fan and small-shot files follow the same pattern with their own macros and kinds. So the set of groups, and which operations each group has, exist only as a side effect of expanding macros in many places.

The cause is that the row data sits where it is consumed and not in one list. I am moving the rows into a shared header as X-macro lists, one per kind. The comment will point to LARGEDROP_GROUPS in group_table.h, and that file still needs a look. Each kind's file then shrinks to its row macro plus a single expansion such as LARGEDROP_GROUPS(DROP). Another file, such as a dispatch table, could expand the same list with a different macro. That is the point of doing it this way and not just moving each file's rows into its own header. A per-file header would still leave no single place that lists every group.

To make the central rows complete, each row must carry what the files now hard-code or derive. That means the kind, which replaces the literal PartLargeDrop, and the explicit operation names S, E, M and D. FALLING_SCHEDULED_OPS therefore takes those names as arguments, probably in place of building them by token pasting. SMALLSHOT_OPS takes S, M and D the same way. What E stands for needs checking against FALLING_SCHEDULED_OPS itself. Every caller of FALLING_SCHEDULED_OPS has to change with it, including the slant and direction files, and so do any other users in files I have not edited yet. The rest of DROP stays as it is: the pool count of kShots, the frame modulus of 10, the DropRow built with BossPos<Owner##State>, and the volley of 1 passed to FALLING_SCHEDULED_OPS.

There are edge cases in the data. When I transcribe the rows, the values must not change, including the negative velocities and hit corners. Stage2Boss reuses images across groups 4 to 9: ImgValarm73, 74 and 75 each appear twice with different offsets. The kind column must say PartLargeDrop for every drop row, or a group would end up in the wrong pool. Any operation names I spell out must match the names other code already calls, or the link will fail.

A test should check that each large-drop group still exists with its number and owner. It should also check that the spawn, move and draw behaviour matches the old values for a few rows, for example Stage5BossLargeDrop4 with its velocity of -150. Finally, a build that expands every list with every kind's macro should compile and link, with no duplicate or missing operation symbols.